The Modbus text helpers in the coding tables are the last holdouts of the old naming. Functions like Index_to_Modbus_ToD and Modbus_Swap_to_Index, and the LangTable type they take, do not match the camel-case, spelled-out names used across the rest of the code. The language table header is also being renamed. Callers and tests should use consistent, readable names for the type-of-data and swap conversions and for the language table. Behaviour must not change: lookups stay whole-string and case-sensitive, and out-of-range positions still give empty text.

Today the coding tables expose six free functions that map Modbus "type of data" and "swap" choices between a stored position and the text the language table gives for it. Index_to_Modbus_ToD and Index_to_Modbus_Swap return the text for a position. Modbus_ToD_to_Index and Modbus_Swap_to_Index return the position for a text, or -1. Modbus_ToD_Texts and Modbus_Swap_Texts return the whole list. All of them take a const LangTable& and delegate to anonymous-namespace helpers (indexToText, textToIndex, allTexts). Those helpers walk fixed arrays of text numbers: 615–618 for type of data, 622 and 623 for swap. The behaviour is fine. The names are the problem: they mix underscores, abbreviations like ToD, and the "Index" wording, while the rest of the code uses camelCase and calls the stored value a position.

I'm going with modbusTypeText / modbusTypePosition / modbusTypeTexts and the matching modbusSwap family. The pairing reads naturally, and "Position" matches the header comment that a variable stores the position of its choice. I considered keeping "Index" in the names, but the header already speaks of positions, so I'd rather align with that. I also considered merging the two families into one function with a list selector. That would change every call site's shape rather than just its spelling, and the two lists are distinct concepts in callers, so separate functions stay.

At the same time LangTable becomes LanguageTable, with the header moving to core/lang/LanguageTable.h. This ripples well beyond the coding tables. The forward declaration in the CodingTables header, the internal helpers' signatures, and PasteRules all change: headerTexts, copiedValues, appendBlock, variableRows and nodeRows take the table, and copiedValues calls the Modbus text functions. The history texts code's listed and framingText helpers change too, and that file's ParGen include becomes GeneralParameters. While in PasteRules I'll rename indNodo and indVar to nodeIndex and variableIndex for the same readability reason. Other users of LangTable probably exist, so I still need to search the whole project and make sure nothing still includes the old header or calls the old function names.

There are no behaviour changes, but the edge cases are worth keeping pinned. A position of 4 or -1 for type of data, or 2 for swap, must still return an empty QString, since the bound check is index < 0 || index >= size. Text lookup must stay whole and case-sensitive, so "holding register" and "Holding Register " with a trailing space both give -1. A renamed text in the table must be recognised under its new name and not its old one, because lookup goes through table.text each time rather than a cached English list.

The existing test in the coding tables suite already covers all of this. It builds a LanguageTable, sets texts 615–618 and 622/623, and checks round trips for each of the four type-of-data entries, the out-of-range and case/whitespace misses, and the swap equivalents. It checks both full lists, then renames 617 to "Registro" and confirms the old English name no longer matches. Finally it checks that a freshly constructed table still has the English defaults, so the rename does not leak between instances. I only need to switch the test to the new header, type and function names and leave every expectation as it is. If it passes unchanged, the rename preserved behaviour.

One more thing to confirm is that the test's QtPrinters support header and gtest setup are untouched by the rename. Whatever build listing names the language table source files also needs updating if the file itself is renamed.